The controller repeats the same wiring in several places. Every window that can ask for a web page gets its own copy of the lambda that forwards the request to the page opener. Every window recorded in the registry gets its own copy of the guarded "close if still alive" callback. Every window brought to the front gets the same centre, show and activate sequence. Please fold each of these into one shared place. Behaviour must stay exactly the same, so that a future change to any of them happens once and cannot drift between windows.

Today `Controller` repeats three patterns. `wireMainForm`, `loadExitWindow` and `showAbout` each connect their window's `pageRequested` signal to a lambda that calls `m_pages.OpenPage(page)`. `wireMainForm` and `loadExitWindow` each hand `m_registry.loaded` a lambda that holds a `QPointer` to the window and calls `close()` if it is still alive. `showQuestionWindow` and `next` each call `centreOnScreen`, `show` and `activateWindow` in turn. None of this is wrong, but the copies can drift apart, and any new window would add another copy.

I'll give each pattern its own private helper. For page forwarding I'll write a member template over the window type rather than take a shared base pointer. The senders are `ui::MainForm`, `ui::ExitWindow` and `ui::AboutBox`, and each is named with its own `pageRequested` signal. The about box is used as a modal dialog, so it probably doesn't share a base with the form windows, and the template lets each call resolve `&Window::pageRequested` on its own class. Because `m_exit` is a `QPointer`, the template has to be called with `m_exit.data()` so the type deduces to the raw window class. The registry helper can take a plain `QWidget*` and keep a `QPointer<QWidget>`. `close()` is a `QWidget` member, so the null check and the close behave as before, and `m_exit` converts to `QWidget*` on its own. The show helper takes `ui::FormWindow*`, since `centreOnScreen` appears to live there. It needs no controller state, so I'll make it static. The question window and the result display both need to be `FormWindow`s for this to compile, which I expect but will confirm.

In the header I'll add a forward declaration for `ui::FormWindow` and declare the three private helpers. The template is defined in the source file and only used from it, so no explicit instantiation is needed.

The edge cases are the same ones the old code had. A window that is destroyed before the registry runs its callback must still be skipped, not closed. Connections must still use `this` as the context, so they drop when the controller goes away. In `next`, the order stays as it is: close the question window, hide the exit window, then present the display. A test should check three things. Clicking a link in the main form, the exit window or the about box still opens the requested page. The registry's close callback closes a live window and does nothing once the window has been deleted. The question and result windows still come up centred, visible and active.